The payment form sets up a blank entry in two places: once when it opens and again after a save, in clearForNext. The two copies already differ in the order of their steps, and every new default has to be added twice. The code that builds the card list ("name (code)" per record) is also copied across forms. I want one definition of a fresh payment entry and one of the card list, so the form looks the same whether it was just opened or just saved.

Today the FOdeme constructor does the fresh-entry steps inline. It sets CBelge to index 0, fills TSerino from settings, and asks NextSiraNo(6, …) for TSirano, clearing it on DatabaseError. Then it sets today's date, zeroes TNakit and TCek, and clears TAciklama. clearForNext repeats all of this except filling TSerino, after clearing CCari and LabInfo, but with CBelge set after TSirano instead of before. I'll move the shared part into a newEntry method. The constructor calls it once TSerino is filled. clearForNext first clears the card selection and LabInfo, then calls it, and still focuses CBelge. Keeping the card reset out of newEntry matters, because the constructor has nothing to clear there. TSerino stays out of it too: it comes from settings only at open, and clearForNext never touched it. I'm choosing a method on the form over having the constructor call clearForNext, because clearForNext also moves focus, and focus during construction is unwanted.

The one real behaviour change is order. CBelge now gets its index in the constructor after TSerino is set, and in clearForNext before TSirano is asked for. I need to check whether a CBelge change handler reads those fields.

For the card list, I'll add a shared cardEntries(rows) next to cardEntry. FOdeme, FKayitli and fillCardList then build their lists through it, with fillCardList using an empty list when the cards are absent.

A test should check that an opened form and a just-saved form show the same belge index, date, zero amounts and next sıra number. It should also check that the card combos hold the same entries as before.